When the meter link stops, the four reading figures keep showing the last values in black, so they look like live readings. Stale figures should stay visible but be drawn grey, with any alarm background kept but faded, and turn normal again once the link is live.

Today frmMain tracks only the alarm colour per figure in m_alarm, and once buildReadingArea has set a figure's white palette, setAlarmColour is the only thing that changes a figure's colours. Nothing records whether the link is live, so a stopped link leaves black text that reads as current. I want one place that styles a figure from both inputs, its alarm colour and whether the figures are live, rather than having setAlarmColour and the stop path each edit palettes. That place is applyFigureStyle(size_t). A setFiguresLive(bool) sets m_figuresLive and restyles all four figures. A public figuresLive() lets tests check the state without reading pixels.

Figures may also be narrowed to fit their boxes, and that fit depends on the frame size, so I keep m_appliedFrame and override event() to refit when it changes. That hook probably also needs to cover font or style changes, which I still need to check. Tests should pin grey text after stopping, a faded alarm background, black text again once the link is live, and readings that are never clipped.